After Apply or Undo runs in the fleet configuration dialog, the stream tree's resolution, bitrate and encode-type columns still show the values the devices held when the tree was first read. They say nothing about what the run just wrote or put back. Anyone checking the result in the tree sees stale figures and has to reopen the dialog to get the truth. After an apply, and again after its undo, the tree should show what the written devices hold now, just as a freshly opened tree would. A test should pin this down.

Today CFleetStreamTree reads parameters only once. That happens in OnFilled, which calls StartParamRead, and that in turn walks every device in the tree data. Nothing in CFleetConfigDlg::RunEnded sends the tree back to the devices after an Apply or Undo stage finishes. So the parameter columns keep the pre-run answers. The devices changed and the model did not.

My plan is to give the tree a way to re-read a chosen subset of devices. StartParamRead will take a list of device positions, and OnFilled will pass all of them. A new public RereadParams will take device keys, map them to positions through the tree data's dwKey, and do nothing if the tree isn't filled yet or the list is empty. In RunEnded, for apply and undo, I'll collect the m_vecRunDeviceIDs entries whose spRows->vecWritten entry is non-empty and hand them to the tree. That way only devices actually written to are read again. Re-reading the whole fleet would work, but it costs reads on untouched devices and blanks their rows to "reading" for no reason.

The tricky part is overlap. An earlier read of a device may still be in flight when a re-read starts, and its answer could predate the writes. Right now m_nReading is decremented in OnParams when the old model state is kReading. That breaks once a second read sets the same device to Reading again, because m_nReading would go up twice while only the first answer would still find the device in kReading. I'll keep a per-device m_vecReadsLeft counter instead. m_nReading goes up only when a device goes from zero outstanding reads to one. OnParams decrements the device's counter, and if reads remain it drops the answer, since a later one is coming. Only the last answer is shown, and IsReadDone stays true to its meaning. The vector is resized to the tree data's device count at each start, and OnParams checks bounds before touching it.

For the test, the dialog fixture needs stream IDs stored before the dialog opens. So I'll move the stream-ID storing loop out of FleetStreamTreeTest into CProfileFleetTest as StoreStreamIDs, and split the dialog opening out of SetUp so a test can store IDs and then open a fresh dialog. A helper will wait for IsReadDone and collect the three parameter columns for every stream row.

The test will check four things. The before-texts cover three columns per stream of every device. After Apply they differ from before, and they equal what a brand-new CFleetStreamTree reads. After Undo they return to the before-texts. Comparing against a new tree is the key point: it proves the tree shows what the devices hold, not just that something changed.